With a GenICam camera, some formats that the Camera dialog offers cannot actually be used. Picking the 2 x 2 binned entry and pressing OK brings up an error box, because the camera gets asked for twice its sensor size. Cameras that support sub-sampling are not offered it at all. A GenICam camera without a black level still carries whatever black level the settings hold. What I want is this: every listed format can be chosen and kept without a box, the dialog shows the camera's real rates for it, and a camera without a black level holds 0. This should hold for several camera descriptions, including Aravis's own.

Today `DescribeGenICam` builds a GenICam camera's format list in this order: the full frame twice, then a centred quarter, then an entry of `w` by `h` with factor 2 and binning when the library reports binning. Every format is requested from the library as its size times its factor. For the binned entry that means asking the camera for `2w` by `2h`, which is twice the sensor on each side. So choosing that entry in the Camera dialog fails and the user gets a box. Nothing is listed for sub-sampling (decimation), even on cameras that have it.

I want each entry to hold the size the camera delivers. A factor-2 entry should therefore be the largest multiple of 8 whose doubled area still fits the sensor, which is `d.width / 16 * 8` by `d.height / 16 * 8`. Shrinking the binned entry's factor or its request path would be the other route. I reject it because the rule that a format is requested as size times factor applies to every format, and I would rather keep it uniform. Following the same rule, I add a second factor-2 entry without the binning flag when `d.decimation` is set. The list is built by appending entries instead of truncating a fixed table, because binning and sampling are now independent of each other.

Sensors whose sides are not multiples of 16 need care. For a 1000 by 750 sensor the full frame becomes 1000 x 744, the quarter becomes 496 x 368, and the factor-2 entries also come out at 496 x 368. So the entries stay on steps of 8 and stay within the sensor. Black level is a separate issue. `HasBlackLevelProperty` goes by model number, and a GenICam camera may lack the feature. When `PropertyRange` for the black level fails with `kNotSupported`, I record that the camera has none, resetting the record at every `SelectDevice` outside demo mode. The hub should then hold 0 in force. That also touches the capture bar, which should grey the control at 0, and the remote CAP command, which should refuse another value. Both need their own tests.

The dialog test should cover four descriptions, each loaded through `EnableFakeCamera`:
- our binning-and-sampling XML;
- that XML with binning renamed away and the sensor fixed at 1000 by 750;
- Aravis's own description with binning removed;
- Aravis's own description unchanged.

For each description the test rebuilds the hub on the USB camera factory and chooses "Lw230 #1" with black level 9 set. It checks that `HasBlackLevel` matches the description, and that the black level in force is 9 or 0 accordingly.

Then for every listed format after the first, the test opens dialog 12000. It checks that the list reads "Custom ROI" followed by the expected labels, and selects the entry the way a user does. It then expects the width field to show the entry's width, a positive rate, and no "N/A" in the timing fields, and presses OK. After OK it expects no message box to have been raised. The kept `FrameFormat` should equal the index, and its width, height, sub-sample and flags should match the entry. Most importantly, `cam::GetFormat` on the handle should report the entry's size times its factor, together with a positive rate. That last check pins down the original fault.

The test must clean up after itself. It saves and restores `HALVICK_CAMERAS` and resets the hub. It also puts the camera source back to `kAuto` so later tests see the usual devices. When `DRA_SHOTS_DIR` is set, it writes a screenshot of the binned case as a side benefit.